The command-line link session only gives up on a wait when the altimeter sends no bytes at all for the silence limit. If the altimeter keeps talking but the wait never completes, for example a reply that never ends or a state that never finishes, the command hangs with no word of what went wrong. The session should fail such waits too. Its message should say what the link was waiting for and what came instead, and it should agree with what the main window tells the user.

Today LinkSession keeps its own silence bookkeeping: bytesSeen_, lastByte_ and silenceLimit_. Connect resets bytesSeen_ and lastByte_, and NoteTraffic, called from WaitUntil under mutex_, updates lastByte_ whenever BytesReceived moves. WaitUntil fails only when the engine reports a failure, when the altimeter hangs up, or when no byte arrived within silenceLimit_. Nothing notices a wait that gets bytes but never reaches its end. The main window is getting a LinkWatch that looks at the link's CurrentWait and its deadlines. The session should use the same watch rather than grow a second copy of that logic. So I replace the three members with a LinkWatch watch_ built from the silence limit, drop NoteTraffic, and drop the reset in Connect. The watch probably tracks traffic and wait numbers itself.

The tricky part is locking. watch_.Look(link_) asks the engine for its state, and the engine calls back into this object's listener methods inside its own lock, and those take mutex_. Calling Look while holding mutex_ invites a lock-order inversion. So I unlock around the Look call and relock before checking events_. watch_ is touched only by the waiting command's thread, so it needs no lock. I still check done, failure and hang-up before the overrun, so a wait that completed in the same pass is not reported as overrun. The message comes from overrun->Message(waitingFor), and the header comment on WaitUntil has to mention the deadline case.

A test should pin down several cases. A link that keeps sending bytes without finishing a wait fails with the watch's message. Plain silence still fails. A wait that completes just as the deadline passes returns Ok.